The time-frame dialog's closing result is split in two. The choice travels in one place and a refusal's message in another, so every caller has to put them back together. Closing the dialog should give one frame choice that already carries the refusal message. It should match what the other frame-asking paths return, so the dialog and the command line agree.

Right now TimeFrameDialogRules::Close returns a Closing struct holding a FrameChoice and a separate message string. When there are no frames it marks the choice kCancelled. Otherwise it calls ApplyFrameChoice and turns its accepted flag into kAccepted or kRefused. It moves the codes across only when the selection is accepted, and it always moves the message across. Callers then carry the message alongside the choice. The terminal path builds its own refusals by a trick: it hands ApplyFrameChoice three empty entries, all selected. FrameChoice itself can hold a kind, codes and a message, so Close should simply return a FrameChoice.

I would pass the selection to a shared ChoiceOfSelection over entries_ rather than re-map a FrameChoiceResult here. That keeps the dialog and the code-based choice on the same rule. The header then needs export/time_frames.h instead of the UI interface header. The no-frames case still gives kCancelled with no message. Tests should pin three things: a refused selection comes back as kRefused with its message and no codes, an accepted one carries the codes, and an empty frame list cancels.